Re-scans of Zotero storage folders need two guarantees that are not checked today. First, if an item's full-text cache is rewritten with different text of exactly the same length, the next scan must still pick up the new text; a newer modification time alone should count as a change. Second, when a changed item is replaced, its old pages must not be deleted until the new pages are durably in the index folder on disk. Otherwise a crash at the wrong moment could leave the item with no text at all.

The library re-scan tests already cover a folder rewritten with identical text, which keeps its source. They also cover a replacement cut short between committing the new pages and deleting the old source, which the next scan mends. What they do not cover is a rewrite that keeps the byte count. If change detection leans on size, even partly, a same-length edit like "changed since" to "altered since" could slip through. So I want the existing test extended: rewrite the cache with the same-length text, move its time forward by ten seconds from the previous value, run the storage job again, and expect the new text. If that fails, the comparison in the scan probably needs to treat a newer modification time as a change on its own, and I fix it there.

The second guarantee is about ordering and durability, not just final state. Checking the in-memory index after the job proves nothing, because the live index would show the new text whether or not it was flushed before the old pages left. I need to observe the disk at the exact moment of deletion. A test-only callback from the rescan code is the least intrusive way to do that: something like set_library_changed_hook, fired just as the old source is removed. The alternatives are worse. Killing the process mid-job would be flaky. Polling the index folder from another thread would race.

Inside the hook, the test copies index.indexDir() to a fresh temp directory and loads it into a separate InvertedIndex. That InvertedIndex uses an IndexOptions with flushInterval set to zero, so it reads only what is on disk. The test records what it finds for zotero:ORDER001. The default value of "(no deletion seen)" makes a hook that never fires fail loudly. A failed load records "(no index)". Copying first keeps the second reader from touching the live folder while the job still holds it.

Other changes follow from this. The rescan path has to expose the hook and call it at the deletion point. It also has to force a flush of the new pages before that point if it does not already. The test clears the hook afterwards so later tests are unaffected. Finally, the test asserts both that the reread copy holds "new narwhal lines" and that the live index ends with the same text.